The options-file tests are split into two small cases that each set up their own temporary folder and record, and the missing-file case asserts existence and then size, checking the same thing twice. I want them folded into one case that covers the same behaviour, so the suite stays smaller and quicker to read without losing coverage.

Today one test writes records of several lengths and checks that ReadOptionsFile reads exactly thirty-two bytes and accepts nothing shorter. A second test builds its own TempDir and HostOptionsRecord to check two things: reading a missing options.dat returns false and leaves an empty file behind, and reading from a missing folder fails with ENOENT in the error out-parameter. That second setup adds nothing, so I will append its checks to the first test, reuse its dir and record, and rename the test so the name says it also creates a missing file.

The record already holds values from the earlier reads. That does not matter, because the later checks look only at the return value, the file size and error. I will drop the separate exists assertion, since std::filesystem::file_size already fails the test if the file is missing. I will declare error just before these checks with a short comment explaining the two cases. The ENOENT expectation and the zero-size check must still hold exactly as they do now.